In the sales list, every column is left-aligned, and so are the column captions. Amounts, quantities, totals, ids, NIP numbers and document numbers therefore do not line up by their last digit, which makes the columns hard to compare by eye. Numeric columns and their captions should be right-aligned. Text columns such as the date, tax and product should stay as they are, on the left.

Right now SalesModel::data answers only DisplayRole, CheckStateRole (for ColId) and the sort-key role, so the view falls back to left alignment. headerData returns nothing for any role other than DisplayRole, so the captions are left-aligned too. I want a single static decision about which columns are numeric, used by both the cells and the header so the two always agree. That decision gives right-and-vertically-centred for ColId, ColAmount, ColQuantity, ColTotal, ColNip and ColDoc, and an invalid QVariant for everything else. An invalid value is better than an explicit AlignLeft because it leaves the view's default in place. Making the function static and declaring it in the header lets tests and other code ask about a column without needing a model.

headerData also needs its checks reordered. The orientation and range test must run first for every role, and only then does it branch on TextAlignmentRole and DisplayRole. Otherwise an out-of-range section could reach the switch. A test should walk every column with one row loaded and check both the cell and the caption: the exact int for the right-aligned columns, and an invalid value for the text columns.